When a beam's bars end on a column turned to the beam's line, the column can be too narrow at a bar's place across for that bar to keep its row's rule from all four faces. Today the end is then bounded only by the faces on one side, so the bar can end in a poor spot or even outside the column, and nothing reports it. Such a bar should end where it keeps the most concrete. For each bar, the code should also report how much concrete it finds there, so the arrangement can warn when a bar falls short of its rule and refuse to draw the beam when the bar cannot be anchored.

Right now, for a turned column, BarEndInsetAt works out the inset from the faces inline as BarEndInset(rowInset, d, cage, 0.0, 0.0) / toCm. It also works out the direction inline from startSpan and startPos. It then takes, over the bars' places across from EndsAcross, how far TurnedReach lets each bar run. TurnedReach is documented as keeping the inset only from the faces on the `towards` side whenever the column is too narrow at that offset. The faces on the other side are simply dropped. For a narrow turned square that can put the end somewhere the bar keeps far less than its rule, or nowhere inside the column at all, and nobody is told.

The fix has two parts. First, when the deepest point of the bar's line (TurnedDeepestAt) keeps less than the inset, TurnedReach should return that deepest point (TurnedDeepestAt's `at`). That is the spot where the bar keeps the most concrete, and it is a sensible end. Second, the arrangement needs to know per bar what was found, so it can tell the user. The notes to build on this are a turned end narrow, meaning short of the rule, and a turned end not held, meaning under the code's least concrete or beside the column, in which case the beam is not drawn. I will expose TurnedEndRooms, which returns one record per bar of the line: `across` in mm, the length of its line inside the column, `found` (the depth, negative when the line passes beside the column), `needed`, and `least`. `least` is half the diameter plus the larger of the diameter and beam.leastOverBar.

I could compute these numbers again in the notes code. But `needed` has to be exactly the inset BarEndInsetAt uses, and the places across have to be the same ones. So I will pull the face inset out into InsetFromFaces and the direction into EndTowards. Both BarEndInsetAt and TurnedEndRooms will call these helpers, and the two cannot drift apart.

TurnedEndRooms returns nothing in these cases: no turned column at the support, bars not ending by their rows' rule, the support index past supportCages, a non-positive diameter, or a bar that does not end on that support. Columns at 0 or 90 degrees are probably not counted as turned by TurnedAt, so they should give nothing either. A line that misses the column gives length 0 and a negative `found`, and the notes must treat that as not anchored.

The test checks hand-worked squares at 45 degrees. A point (x, y) sits c/2 − (|x|+|y|)/√2 inside, so the deepest point of a line is at x = 0 and the chord is c√2 − 2|y|. TurnedEnds puts the Ø25 top corners 110.5 mm off the line, needing 62.5 mm with a least of 37.5 mm. The Ø16 bottom corners are 115 mm off, needing 58 mm with a least of 28 mm. The 40 cm square has room for both, and the Ø25 ends 0.198888 inside. At 28 cm the Ø25 find 61.865 mm, which is short, so they end at the centre. The Ø16 are fine there and end inside the Ø25 legs. At 22 cm both fall to the centre, and at 15 cm both lines pass beside the column. For each case I check the across, found, length, needed and least values at both supports, and the resulting BarEndInsetAt. I also check one unequal case, the 40 cm square at 30 degrees with y = 0.1105, whose deepest point is at x ≈ 0.029608 with depth 0.119108. Finally I check that no turned column, and columns at 0 or 90 degrees, yield no rooms.

Beyond this file, the header needs the struct and its declaration. TurnedReach's comment needs to describe the new fallback. The arrangement notes and their messages and translations need their own cases.